The postal-code judge accepts an address for a town whose name only begins with the name of the code's own town. For example, it lets 日光市小百鳥屋下 pass for the code of 小百. It should tell such towns apart, so that a typed code belonging to the neighbouring town gets flagged.

Today judge accepts a candidate as soon as the folded address, or its literal form, has the candidate's area or literal as a prefix. Under 3212425 the candidate is 小百, and 小百 is a prefix of 小百鳥屋下, so "日光市小百鳥屋下1-2" comes back Agrees even though that town has a code of its own. A prefix test alone cannot see this. I plan to keep the prefix test and add a check after it. For area candidates only, when the literal is longer than the candidate's, I look for another area entry whose address begins with the candidate's. It must be in the same prefecture, not belong to the typed code itself, and have a longer literal that the typed literal starts with. A sorted list of area candidates, built lazily on first use, keeps that search cheap.

The edge cases matter. Entries of the code itself must not count against it. Office candidates have no towns, so they are skipped. Checks across prefectures must not match by accident. The tests should pin down three things: 小百 under 3212425 still agrees, 小百鳥屋下 under 3212425 disagrees, and 小百鳥屋下 with prefecture under 3212426 agrees. The sweep over every code should also compare each address against the next code, which is mostly a neighbouring town, so it catches more of these.